The batch Bayes run is slow for blocks of complete rows compared with running each pattern on its own. It should rate such a block faster and still match single runs bit for bit, including the same error when a measurement in that block is valid but infinite.

Right now a complete block is rated row by row through rateBlockFromTable_, which adds each term over four rows at a time. I want to add a faster path, rateAndMatch_. It copies the block into columns, rates every category, and forms the match scores and each row's factor shift in a single pass. When any value is not finite it returns false and forms nothing, so the caller can fall back to the path that reports the error. The table records belowLimit, which means the upper clamp can be skipped while the result stays the same. Categories far behind the best (below kExpUnderflow) don't need an exp call at all.

The existing test already puts an infinity in the second block, where the batch stops. The new fast path runs on the last block, whose rows are all complete and where every group is one normal measurement. So the test should restore row 300 and put -kInf at row 650, measurement 1. It should then expect the same message as a single run: "error: The pattern: measurement 1 is valid but not a finite number."